The test sources don't follow the project's formatting style. Some lines run past the column limit, short function bodies are split across lines where they would fit on one, and include blocks are out of order. We want every file to match the formatter's output with behavior unchanged, so that a formatting check can pass and later reviews only show real edits.

In this verified-download test file, two spots differ from what the formatter produces. The EXPECT_FALSE call in TenFailedAttemptsFailSilentlyAndLeaveNothing, which wraps patch.DownloadAndVerify, sits on a single line that is longer than the column limit. FailOnStatusCall is a one-statement function that calls std::_Exit(4), and it is spread over three lines even though the whole thing fits on one. The same pattern turns up across the other files: long declarations such as DownloadAndVerify, OnPatchStatus and RecordStatus need rewrapping, and include lists are not sorted alphabetically. So the fix is to run the formatter over the whole tree rather than edit each line by hand.

Nothing about behavior should change. The assertion and its arguments stay exactly as they are, and FailOnStatusCall keeps its signature and its exit code of 4, which the death test in HashMismatchLeavesAtOnceKeepingTheInstalledFile probably relies on. No new test is needed. The checks are that the existing suite still builds and passes, and that running the formatter a second time changes nothing.